Before running an operation that must not overlap with other users, the program has no reliable way to tell whether other workstations are currently using the shared data folder. When it reads the heartbeat file, the current process's own entry cannot be told apart from a genuine other user. An entry left behind by a crashed process on this same machine also looks like someone still working. I want the program to report only real, live other users. It should name them in Italian with host, user and start time, and tell the operator which workstations to close before retrying.

Right now `Presence` gets its identity from the environment at the moment it writes. `writeSlot` puts `::getpid()`, `QSysInfo::machineHostName()` and `USER` (or `LOGNAME` as a fallback) straight into the slot. `Read` then returns every recent slot through `recentIn(fd, -1)`. A caller who wants "everyone but me" has no way to recognise its own entry. `recentIn` only skips the slot index passed as `own`, and a static `Read` has no slot to pass. The parsed `Workstation` also carries nothing that says "this is me".

First, I let the identity come from outside. The constructor takes a `Workstation` and keeps it as `as_`, and `writeSlot` writes `as_.process`, `as_.host` and `as_.user`. A new static `ThisProcess()` builds the usual identity from the host name, `USER`/`LOGNAME` and the pid, with `own` set to true. Production code passes that in, and tests can pass a made-up workstation to act as another machine. Every caller of the constructor now needs an identity argument, so I still have to check the other call sites and tests. Most will probably just pass `Presence::ThisProcess()`.

Second, marking self. In `recentIn` I set `w.own` from a small `thisProcess` helper that compares the parsed pid and host with `::getpid()` and the machine host name. I compare against the live process rather than `as_` because `recentIn` has no instance. It also means an entry this process wrote under a made-up identity is not counted as its own. That fits the testing purpose, since a faked second workstation should show up as "other". `Workstation` needs a new `own` field in the header, defaulting to false.

Third, stale entries. A process on this host that crashed recently can still pass the `recent` check. I filter it out in `Others` only when the evidence is clear: the lock is not visible, the host matches ours, the pid is positive, and `kill(pid, 0)` fails with `ESRCH`. I keep `EPERM` counted as alive, because that means the process exists under another user. I don't try this across hosts, since a pid means nothing on another machine. When a lock is seen I trust it over the pid test. This is the reason for including `<csignal>`. One risk is pid reuse, which can make a dead entry look alive. In that case we warn when we didn't need to, and that is the acceptable direction to fail.

Fourth, the text. `Describe` gives «host» followed by an optional "utente X" and "dal dd/MM/yyyy hh:mm" in local time. `InUseByOthers` joins these descriptions and picks the singular or plural wording for "postazione". This keeps the message the same wherever an operation refuses to run. Callers that gate exclusive operations still need to call `Others` and show this text. I should check which operations those are.

For tests, I want to pin down several things. A `Presence` built with a made-up identity (other host) is listed by `Others`, while one built with `ThisProcess()` is marked `own` and left out. An entry on this host with a pid that surely does not exist and no visible lock is dropped. The same entry on a different host name is kept. The message uses singular wording for one workstation and plural for two. `Describe` leaves out the user part when the user is empty.